Writing features to GIS outputs and GeoPackage makes a full pass over the whole feature list for every layer kind, and more than one pass in places. Large drawings should be split into their layers quickly, with the same per-layer order as now, because that order is what gets written and read back.

Right now the GIS writer's inLayerOrder counts matching features with count_if and then loops over kLayerKinds, scanning every feature for each kind. It is called for each layer as it is written. The GeoPackage writer's featuresOf does the same count-then-filter for a single kind. So the cost grows with the number of kinds times the number of features. I'd rather have one shared helper, declared next to kChordError, that buckets the list in two passes in total. The first pass counts each kind. The second fills exactly sized vectors through reserveMapped. Each bucket stays in the list's order.

This relies on a LayerKind cast to size_t being its index in kLayerKinds, which I should confirm. Callers then do their own joining: the GIS side concatenates buckets per layerNameFor, so GeoJSON and KML get every kind in kLayerKinds order and empty layers still exist. Tests should pin down the order within each layer, the one-layer order across kinds, and that empty kinds give empty buckets.